The main window's progress, status and selection code still carries names that say nothing about what they do: startpro, endpro, updateform, fixup, Displaystatus, listbox1Click. It also reaches into widgets called Panel1, Form2, Gauge1, Label1, StatusBar1, StatusBar2 and listbox1, and reads counters that are public fields of the window. Anyone maintaining the window has to learn this vocabulary before touching it. The wanted outcome is the same behaviour under descriptive names: the same status text, cursor handling and gauge updates, with the window's state kept as private members.

This part of the window handles progress and status. startpro disables Panel1 and sets the busy cursor if it is not already set, and endpro undoes both. updateform pushes the visibility, maximum, position and caption into Form2's Gauge1 and Label1, then calls Form2->fixup(). Displaystatus copies the address list count and listbox1's selected count into displayedCount and selectedCount, writes the counts line into StatusBar1 and "File Scan List" into StatusBar2. listbox1Click just calls Displaystatus, and passLength clamps displayedCount to between 0 and the list count. None of this is broken. The trouble is the names. They describe widgets by ordinal, and the counters are public fields in the header that anyone can write.

I am renaming, not reworking. The functions become beginProgress, endProgress, updateProgress, repaintNow, updateStatus and selectionChanged. The members take an m_ prefix and say what they hold: m_toolPanel, m_progress, m_addresses, m_addressView, m_countsLine, m_fileQueueCaption and m_pagesSaved for what was filesSaved. On the progress window I will use accessors, gauge() and captionLabel(), instead of touching its public Gauge1 and Label1. Its fixup becomes repaintNow, so MainWindow and ProgressWindow keep a matching method. Keeping these members private means tests need a way in. Declaring a trawlix::MainWindowProbe and going through it is cleaner than leaving the fields public. A single isBusy() getter is enough for outside readers of the busy flag.

The status text itself must not change, including its spacing: "Addresses displayed: %1   Selected: %2   Files Saved:  %3". Tests or users may match on it. The same goes for the "File Scan List" caption. The cursor guard on m_cursorBusy stays exactly as it is, so repeated begin or end calls do not unbalance the override cursor stack.

Everything that used the old names has to follow: the header, the command table and the other mainwindow_*.cpp files, ProgressWindow, and the tests. Tests should pin the progress window as built (title, size, gauge geometry, defaults), that the gauge paints only when the percentage changes, and that the status line and cursor state are unchanged after a begin/end cycle.